The device notifier sources do not follow the project's brace and layout conventions. Function bodies open their brace on a separate line, one-statement bodies take up four lines, and empty read-drain loops span two. The code should match the style the rest of the codebase uses, so that reviews and diffs stay focused on real changes. Behaviour must not change.

In this registry file, and in the notifier files that change alongside it, every function definition opens its brace on its own line. Tiny bodies get no special treatment. Unregister is a single m_registered.erase call but spans four lines. Register, Wanted and Post have their opening brace on a separate line. The sibling sources show the same pattern in other shapes: constructor initializer lists end in an empty brace pair on two lines, drain loops such as `while (read(...) > 0) {` close with a lone brace, and single-statement range-for bodies sit on the next line. The fix is purely a reformat to attached braces, with one-liners collapsed where they fit. I do not touch any logic.

This is a formatting pass, so the work is to apply it consistently across the notifier files in the same change rather than hand-edit one function. Probably the formatter configuration needs updating to match, so a later run doesn't revert it. That still needs a look. Because Register's class filter, Wanted's loop and Post's early return keep identical statements, the existing tests should pass unchanged. No new test is needed beyond confirming a clean build and an unchanged test run.